Today the command line is read in pieces. The mode switches go through one path, the headless options through another, and the setting overrides through a third. The Windows program's reading of the host's switches has no test showing that it agrees with ChooseRunMode once extra options follow the switch. Typical cases are "/c --help", "--seed" or "-root". The whole command line should be read in one consistent pass, so that the mode picked never depends on what comes after the switch. The tests should pin down that agreement for every case.

Right now the run-mode test only checks ChooseRunMode against a table of argument lists such as "/p 1234", "/S", "" and "/s /c". The saver's Windows entry will read its switches through a single command-line parse that lives in startup/command_line.h. I want this test to prove that this parse gives the same mode ChooseRunMode gives for each case. It should also hand back the host's arguments untouched as its switches. That means the parameterised test gets two more expectations on ParseWindowsCommandLine, one for mode and one for switches, with no separate table to keep in step.

The cases worth adding are the ones where a dash option sits where a switch would be. "--seed" and "-root" alone should still land on rmSaver, as "cs" and "/" already do. "/c --help" should stay rmConfig, because only the leading switch decides the mode. The switches check compares against the full args. So the Windows pass probably does not strip "--help" or other dash words out of the switches the way the POSIX parse strips setting overrides. That is worth confirming against command_line when I write it.

Elsewhere the headless and setting-option tests move from ParseHeadlessOptions and TakeSettingOptions onto ParseCommandLine, which throws CommandLineError. I can't rule out that other callers of the old functions remain, so those still need a look. Here I also add the include and reflow the StrToInt test body. The table-driven form stays, so each new case checks all three things at once: ChooseRunMode, the Windows mode, and the switches passed through intact.